The power decision rests on two small pieces of arithmetic that nothing checks directly: whether a configured interval leaves room for a sleep given the standby time, and how a FILETIME due time becomes the Unix time the wake alarm is armed with. They are only exercised indirectly through the decision table, so an off-by-one threshold, a sign error for times before 1970, or a change to overflow behaviour could slip through. I want their exact behaviour pinned by tests, including boundaries and out-of-range inputs, so the wake alarm is known to fire when intended.

Today the decision-table test confirms outcomes such as IntervalTooShort and that the box is read only when the interval leaves room for a sleep. However, it never probes the edge of IntervalAllowsSleep or the FILETIME conversions. I am adding two plain tests next to it, without the fixture, because both are pure functions. For the interval check, pairs exactly on and one below the threshold (45 against 15 allowed, 44 against 15 not; 1800 against 600 allowed, 1799 not) show where the line sits. The comparison works on signed 32-bit products, so I also pin the largest accepted interval, 2147482 against 15, which still fits. Outside the accepted ranges the products wrap: 2147484 gives a negative product and is refused, and a standby of 715828 wraps its product below 1000, so an interval of 1 is allowed. These cases document the arithmetic as the code actually does it. Any move to wider types then shows up as a deliberate, visible change rather than going unnoticed.

For the conversions, the important facts are the epoch offset of 116444736000000000 ticks, tick resolution (one tick is 100 ns), and the sign handling. One tick before 1970 has to come out as -1 second plus 999999900 ns, not as zero seconds with a negative nanosecond field, because a timespec with negative tv_nsec is not valid for arming. I also include an ordinary present-day value with a half second.

Beyond that, I check that UnixSecondsToFileTime(kNow) round-trips to the same tick count that DueFor(kNow) spells out as a string. I also check that a time before 1601 clamps to zero ticks instead of wrapping. The conversion helpers probably live in platform/power/PowerTypes.h, so this test file needs that include; nothing else should have to change.